Rendering at anything but full resolution is wrong. When the host downsamples a frame, the wipe's tile grid and any mask paths are worked out on the reduced buffer as if it were full size, so the pattern changes with preview resolution. Masks are misplaced when the input does not start at the layer's corner. Rendering only part of the layer also costs a scratch world the size of the whole layer on every call. A reduced-resolution or partial render should show exactly the pixels a full-resolution, whole-layer render would show there, without that extra memory.

Right now both render paths call renderFrame with only the settings, the input and output views, the pixel depth and the services. Nothing tells the engine where the input world lies in the layer, how big the layer is, or what the host's downsample_x and downsample_y are. So the engine treats the input buffer as the whole layer at full resolution. At half resolution, blocks come out at the wrong size relative to the image. Mask paths, which are in full-resolution layer coordinates, land in the wrong place whenever the buffer is reduced or offset. For a partial region, renderRegion sidesteps offsets in a costly way. It makes a ScratchWorld of the input's size, renders the whole frame into it, fills the output with transparency if the output reaches outside region.layer, and then copies the overlapping rectangle across.

My fix is to give the engine the geometry. I'll build it from the PF_InData and the rectangle the input occupies. The input world covers region.layer's left and top out to its own width and height. The layer's full size is in.width by in.height. The scale on each axis comes from the rational downsample factors. With that, the grid can be laid over the layer at full resolution, masks can be placed by the buffer's corner, and both paths of smartRender pass it. The rational's den is unsigned and the engine's scale uses a signed 32-bit denominator. If den exceeds INT32_MAX, I fall back to the default PixelScale rather than let the value wrap.

Once the engine knows the geometry, the region path no longer needs a whole-layer scratch world. I can hand renderFrame the output world directly, plus the output's rectangle in the input's coordinates, which is region.output offset by region.layer's corner. It then draws every block clipped to that window. The cost follows the output's area instead of the layer's, and the pixels still match the whole frame. I prefer this to keeping the scratch world and only adding the geometry: that would still allocate a full layer for a small update region and render all of it.

Some operations may still need an intermediate world, for a block copied only partly into the window. So the services get the world suite and pixel format through offerWorlds. HostRenderServices gains a copyPart that stages through a temporary world and returns PF_Err_BAD_CALLBACK_PARAM when no worlds were offered. The ScratchWorld class moves out of this file into its own header so both places can use it. Also needing a look: the engine's renderFrame signature, which gains the geometry and the optional window; bufferGeometry and PixelScale; and whether the engine keeps output outside the layer transparent now that the explicit fill here is gone.

Edge cases. An empty output still returns early. The output may extend past the layer on any side. The input may be offset from the layer's corner. Downsample factors may differ between x and y. A negative buffer origin must round toward the first reduced pixel correctly. The simulation host needs to feed real downsample values into in_data and clip layer checkouts to the frame's input rectangle instead of assuming the buffer starts at zero.

Tests should pin down three things. A render at a reduced factor should equal the full-resolution render subsampled every factor-th pixel from the layer's corner. A region render should equal the matching cut from a whole-layer render, with transparent pixels wherever the output lies outside the layer. Masked wipes should match when the input buffer is offset within the layer. There should also be a case with different x and y factors, one with an output rectangle straddling the layer edge, and one where copyPart is used without worlds offered.